The command-line flasher can only erase and write through the chip's bootloader, and that is slow. The download path now supports a faster RAM loader. Users of the CLI need a way to switch it on or off per run. Without a switch, it should follow loader= in the --ini file's [setup] section, and be off when that key is absent. The usage text should explain the option and its limits.

The switch table g_switches maps each on/off pair of option names, such as --boot-from-pin and --no-boot-from-pin, to a CFlashArguments member. ApplySwitch uses that table, so adding one more entry that points at a new member, bLoader, is enough for parsing. I will not write a separate parser. The session decides the request's bLoader by checking m_args.bLoader >= 0. That means the member has to start unset, probably as -1 like the other switches, so that the station's Loader() value from the ini file applies when the user gives neither option. The help text in g_pszFlashUsage has to be honest about the limits. The option needs --boot-lines or --enter-seq. It only covers STM32F10x medium and XL density and F405/407. Anything else, or a loader that fails, falls back to the bootloader path. Verification still goes through the bootloader.

Tests should check three things: --loader and --no-loader set the member to 1 and 0, giving neither leaves it unset, and the request then takes the ini value.